The access-rule tests for appointments, tickets and reminders each carry their own copy of the same case loop: sign in or clear the session, run the command, check the error. The copies have already drifted. The cases should run one shared way so every table is checked consistently.

In the appointments AccessRules test, each case sets a SCOPED_TRACE with the role (or "nobody") and the command. It then signs in employee 2 with the role and permissions, or clears state.session when there is no role. Finally it always does EXPECT_EQ(d.err(cmd, args), error). The tickets and reminders versions are nearly the same, but when the expected error is empty they call ok() instead of err(). So this copy has drifted. The cases here all appear to expect an error (convert, no_appts), so it probably hasn't mattered yet.

I'll add the loop body once, as a member of the RepairShop fixture, keeping the trace text and the empty-error-means-ok rule. Each test then reduces to a one-line loop over its cases. d is probably a RepairShop or derives from one, but that needs a check. The trailing assertions, no tickets and the appointment still not deleted, stay as they are and still pin down that the refused commands left no trace.